On the route report screen, Esc should behave like the back button. On the route and city pages it should close the window. On the clients page it should return to the route page. If the export chooser is open, Esc should only close the chooser and leave the page as it is.

The report tests cover the back button but not Esc. So this contract is not pinned down, and a change in the grid or the chooser could break it silently. The navigation screens are getting the same kind of Esc coverage, and the report should match them. Pressing Esc must also never trigger an export.

The existing test VoltarNoClienteVoltaParaRotaENaRotaFecha drives the back button. It checks that the clients page returns to the route page and that the route page closes the form. Nothing here sends a real key press. The rule I want to fix has four cases, each differing only in starting page, whether the chooser is open, and the expected outcome. A parameterised fixture, EscRota, derived from RelatorioRota and WithParamInterface, fits better than four near-copies. A name generator gives each case a readable name, matching the parameterised Esc test being added for the navigation screens.

Each case loads dadosPadrao, shows the form and calls FormActivate. Showing matters because the result is read from isVisible. To reach the clients page I go through SpeedButton1Click rather than setting the tab index, so the page is entered the way a user enters it. The route and city pages are reached through abas()->setCurrentIndex. An ASSERT on paginaAtual stops a case early if setup goes wrong, so a setup fault is not reported as an Esc failure. For the chooser case I open it with btnExportGridClick.

I send the key with QTest::keyClick to gradeAtiva after giving it focus. That way the test shows that Esc pressed on the grid, where the user usually is, reaches the form's handling and is not swallowed. After the key press I check four things. Visibility must match the expected close. The chooser must be hidden in every case. When the form stays open, the page must be the expected one: route for the plain clients case, still clients for the chooser case. Finally, abertos_ must stay empty, so backing out never opens an exported file by accident. The city page is included because it is a top-level page that is easy to leave out.